Both the input and the output each keep their own raw copy of a file's status from the moment it was opened. They then judge "has it changed since then" separately, with ad hoc comparisons. I want one shared notion of what a file was at opening, so these checks stay consistent between input and output.

Today `Input` stores a `platform::FileStatus status_` taken in `open()`. `sized()`, `check()` and `source()` read it directly. `shrank()` re-queries `platform::status_of(stream_)` and compares the fresh size with the stored one inline. `Output` separately keeps its own `FileStatus`, a `Way` enum and a `still_named()` helper to decide whether the file is still as it was. That duplicates the same idea in two places. I'll have `Input` hold a snapshot object built from the status at opening and expose it as `opened()`. I'll keep `status()` returning the taken status so existing callers, such as `Output::read_ahead` reading `unidentified`, need no change, and route `sized()` through it. `shrank()` keeps its guard that the input is sized and delegates the size comparison to the snapshot, rather than re-implementing it.

The output side has to follow. It compares `input.opened()` with its own starting snapshot, and it replaces `Way` with a `direct_` flag plus a `Replacing` value. A test should pin down three things. A regular input truncated after opening reports `shrank()`. An unsized stream never does. Naming the input as the output is still recognised as the same file.